When a host application calls setlocale, as many toolkits do, the shaped letters change with it. Under a Turkish locale, for example, "fi" no longer gets the ligature it gets elsewhere. Shaping should give the same glyphs no matter what locale the host process has set.

In shapeUncached, each run's buffer gets its direction and script from the bidi run. The language comes from hb_language_get_default(), and that reads the process locale. An engine running in its own process never changes the locale, but a host that embeds us and calls setlocale quietly switches HarfBuzz to that language's forms. Turkish keeps f and i apart, and Romanian and Catalan have their own variants. The results are probably cached by text, so the same key can hold different glyphs depending on the process's global state. That is the real bug. I could add the language to the cache key, but the engine's own process never follows a locale, so the output should not follow one either. A fixed neutral language, "c", built once as a static, keeps shaping deterministic.

The test should build a tr_TR locale with localedef into a temporary LOCPATH, and skip if that fails. It then shapes "fi" through the font cache under that locale. Separately, it shapes "fi" with raw HarfBuzz once under "c" and once under "tr", asserts the two differ so the face really has Turkish forms, and expects our glyph ids to equal the "c" result.